The config tests and the fuzz harness each free the quokka flash-range list with their own private loop, and they reach that state by including the whole ROM update driver header. They should share one way of clearing the list and depend only on the run state they touch.

Right now the fuzz harness includes driver/romupdate.h just to get at quokka_ranges. It has its own free_ranges that walks the list node by node and deletes each flash_range. The reader test has a near copy, and it calls that copy in SetUp, in TearDown and partway through QuokkaDropsEntriesForOtherBoards. Two hand-written loops over a linked list with delete is a drift risk. If how the ranges are allocated or stored changes, both copies go stale without warning. The config sources are already moving to run_state.h, so I'm switching the harness and tests to that header. Both will call clear_quokka_ranges, which probably lives in that header's module, instead of keeping the loops.

Other test files that only included the driver header for shared globals switch headers too. The fuzz harness still frees the nwire commands itself and clears the ranges last, before returning 0. I need to check that clear_quokka_ranges leaves quokka_ranges null, because the next fuzz iteration and the next test's SetUp depend on starting from an empty list. Clearing a list that is already empty must also be harmless.